When the signer runs behind the relay inside a browser sandbox, a confirmation dialog can stay open after the browser has gone. If the browser is killed, or simply stops reading the relay's output, the dialog lingers, and left alone it may even confirm and sign. A host that the browser starts directly closes its open dialogs and signs nothing when its reader disappears. The relayed setup should behave the same way in both cases, so that nothing gets signed on behalf of a browser that is no longer there. A test should cover both cases.

Right now `passar` in the relay polls two descriptors, the service socket and the browser's input, and it only ends when the service closes the connection. The browser's end of input is already passed on as the end of the relay's writing. But if the browser stops reading the relay's output while keeping its input open, the relay never finds out. It keeps the socket open, the host never sees its reader go away, and any confirmation dialog it has open stays up. The killed case probably already works, because the relay dies with its process group and the socket closes. The "nobody reads" case is the gap.

I'll add the output descriptor as a third pollfd with no requested events. POLLERR and POLLHUP are reported regardless, so once the reading end of the pipe closes, poll wakes up and I return, which closes the connection. The host then sees its reader gone just as it would on a pipe. I prefer this to waiting for a write to fail with EPIPE, because a dialog is open exactly when nothing is being written, so that failure may never come. I'll check this condition before handling socket data, so we leave at once instead of forwarding into a dead pipe. I'll also update the comment on `passar` to describe the new behaviour.

On the test side I'll add `NavegadorQueSomeFechaODialogo`. It starts the service with a 10-second auto-confirm delay and a pid file for the dialog, sends a sign request through the relay in the sandbox, and waits for the dialog pid. There are two cases. In one, the relay's process group is killed with SIGKILL. In the other, the test closes the reader of the relay's output, which probably needs a `fecharLeitorDaSaida` on `Hospedeiro` if one doesn't exist yet. In both, the dialog must be gone within about 3 seconds of polling, well short of the 10-second confirmation. The pid file is removed between cases so that `esperarPid` doesn't read a stale value, and at the end the server gets SIGTERM. This needs `<signal.h>`.

The test pins down that the dialog process ends, not only that the relay exits. That is the part the user cares about.